Today a drop-down list whose chosen row is wider than the closed control just cuts the text off with no sign that anything is missing. Drop-down lists should behave the way a classic Mac shows them. The opened list should be as wide as its widest row. A chosen row that is too long for the closed control should end in an ellipsis, so the user can see it is truncated.

PopupMenu builds a plain QComboBox, non-editable, with up to 30 visible items. When it opens, Qt already makes the list as wide as its widest row, so the opened list is fine. The problem is the closed control. Its label paints the current text clipped to the edit field, and the cut comes without warning. I could shorten item texts or widen controls everywhere, but that fights the layouts. Eliding only at paint time keeps the real item text intact, so choose, itemText and the handlers still see the full string.

So I subclass QComboBox in an anonymous namespace and override paintEvent. It draws the complex control, asks the style for SC_ComboBoxEditField, elides currentText to that width with ElideRight, and then draws CE_ComboBoxLabel. The text-fit check elsewhere must stop demanding that every row fit a non-editable list, and check only the row the list shows when closed. Editable boxes still need every row to fit. A test should open the list after adding a long row and check that the view is wider than that row's text advance.